The team-scenario test helpers start a multiplayer session but only fill in the team-mate list. They never say who this copy is or who captains the side. Now that received hand-overs are checked against who commands what, and the captain decides ownership of units no record names, these fixtures leave the side without a captain. The tests should set up a consistent side, with Alice as captain and Bob as her team-mate.

Today `OpenTeamScenario` always adds "Bob" to `m_astrTeamMates`, even when `bTeamMate` is set, so that copy lists itself as its own mate. `OpenTeamCopy` picks the mate by role, but neither helper sets `m_strScreenName`, `m_bTeamCaptain` or `m_strCaptainName`. The session works out the side's captain as its own screen name when `m_bTeamCaptain` is set, and as `m_strCaptainName` otherwise. Units whose commander record is empty belong to whoever is captain (`IsCommandedBy` returns `bCaptain`). With these fields blank, no one on the side is captain. A hand-over from Alice, and any test of unit ownership, then rests on an empty captain rather than a real one.

I'll give both helpers the same story, matching the other fixtures that name a fixed captain. Alice captains, and Bob is her team-mate. Each copy gets its own screen name, its captain flag, `m_strCaptainName` set to "Alice", and the other player as its mate. I set `m_strCaptainName` even on the captain's copy so that both copies agree on the name. For `OpenTeamCopy` with the opponent role, Bob's copy is marked non-captain. Whether that fits the enemy-side tests still needs a look. Tests should pin down that Alice's copy sees unnamed units as hers, and that Bob's copy accepts units passed from Alice.